The EGL core carries test-only code inside the production renderer. There is a process-wide switch that tests flip to make a given EGL or GL step fail, and the core checks it before each real call. Its state and helper steps are also left public so the tests can read them. The production class should contain no testing hooks and should expose only its real interface. The fault tests still need to provoke every environment and program step failing, and still need to inspect the core's handles and locations afterwards.

Today EGLCore::CreateEnvironment checks a global atomic through Failing(step) before each call: eglGetDisplay, eglInitialize, eglChooseConfig, surface creation, eglCreateContext and eglMakeCurrent. The EglStep enum and the eglcore_testing::FailStep setter sit in the production header and source. On top of that, the step methods (CreateEnvironment, CreateProgram, LoadShader, matraix, DeleteTexture) and all the state fields but displayAcquired (display, surface, context, program, the handles, width, height, nativeWindow, drawnAspectRatio and so on) are public. The main reason is that tests such as the fault test read core.program and core.display directly. So the renderer's shape is set by its tests, and every shipped build carries a branch per EGL call that exists only for testing.

To fix this, the injection point has to move out of the core. The core source now routes its EGL calls through Api() from quon_egl_api.h. A test-side layer can then replace a call with a failing one, and the core takes exactly the path a real driver failure would. The shader steps, from kCreateVertexShader through kLinkProgram, need the same treatment for the GL calls. I still need to check that CreateProgram and LoadShader go through the same indirection. The enum and the FailStep setter move into the test support as egl_faults.h. The fault tests then call FailStep unqualified, with no eglcore_testing:: prefix. I prefer this to keeping a compile-time test flag in the core, because that would still leave test vocabulary in production code.

For visibility, everything below the public operations becomes private: the step methods, the private helpers that were already private, and the state. The shader texts kVertexShader and kFragmentShader stay public. A single friend class, EGLCoreTestPeer in tests/support/eglcore_peer.h, gives read-only accessors, and Peek(core) returns one. That is a narrow door, one friend instead of a public surface. The accessors copy values, so the peer does not need to outlive anything in tricky ways.

In the fault tests, every direct field read becomes Peek(core).program(), .display(), .surface() or .context(). FailedProgramLeavesNoShadersBehind needs all three handles for eglMakeCurrent. There I take one peer into a local `state` rather than peeking three times in one expression. That is acceptable because the handles do not change between the assert and the call. After the test's own eglMakeCurrent, the later release call re-peeks the display, which is still the same value. DisplayTerminatedUnderACore checks that the stale core's surface and context were cleared, and it now does that through the peer. TearDown resets with FailStep(EglStep::kNone) so no fault leaks into the next test. That matters because the fault switch is still process-wide in the support layer.

The other test files that read core state, such as the EGLCore unit tests, need the same conversion. Any other file that touched the now-private fields or the old namespace needs a look too: probably the renderer, the peer implementation, and the build file that adds the support sources.

The tests should still pin down the same behaviour. For each step failing, init returns false and the expected platform line appears. Program-stage failures also log the CreateProgram line. Program stays 0, and Release nulls display, surface and context. A fresh init then draws grey. No shader names survive a failed program build. The point is that behaviour is identical now that the fault comes from outside the core.